Today the results table shows one row for each detection record. A file flagged by several signatures therefore appears several times. Paths show where they sit on this disk, not where the scanned system names them, so results from a mounted system read oddly. Once the results view closes, nothing says threats remain. The wanted outcome is one row per detected item, listing all of its threat names. Paths should be shown as the scanned system names them, and there should be a way to select everything at once. Items gone from disk should drop out. The removal alert and the status section should say how many detected items still remain, so users don't lose track of them.

Right now the table reads straight from `rows`, a list of ResultRow built one per detection in addResultRow. `rowCount` returns `rows.size()`, and `cellText` returns the row's identifiedFile and malwareName. `clickedPath` goes back to the run's raw detection records by index. A record without a colon falls back to the previously clicked `infectedPath`. So the table, the click mapping and the detections can each have their own idea of what "row n" is. The same file under two signatures becomes two rows.

I want a per-item model next to `rows`: a list of DetectedItem with path, threat names and allowed flag, plus a QHash from a normalised key to its index. The key has to be what removal itself uses, which is the path normalised with "//" collapsed and "~" resolved against the real home folder. That way "~/x" and "/Users/ana/x" land on the same item. addToItems either appends a new threat name to a known item or adds a new item. Then rowCount, cellText and clickedPath all index `items`, so a click and the cell it hit agree. I keep `rows` rather than rip it out, because export and other paths probably still use it and that needs a look.

For display, `shownPath` maps a path inside the scanned tree to its system path. A home-relative path stays as it is. `systemRoot` exposes where the scanned root lives, so the view can label it. `selectAll(true)` selects only non-allowed items, and `selectAll(false)` clears the selection. `remainingThreats` counts items not allowed. `forgetVanished` only runs when idle, so nothing is dropped mid-scan or mid-removal. It checks each key against the tree's status and, through dropItems, removes the gone ones from the results, the removal lists and the selection. The index hash must be rebuilt after dropping, or it will point at stale positions.

The removal alert needs context to say "some remain", so its signal gains the count detected before the removal and the count remaining after. The shell's handler passes both to ScanOutcome::removalMessage, whose signature has to follow. The shell also pushes remainingThreats to the status view on progress and row changes, showing 0 while a scan or removal runs. Its review button first forgets vanished items and opens results only if some remain.

Tests should pin down several things. Two detections for one path, or "~/x" versus its resolved form, give one row whose threats read "A, B". An allowed item shows "(allowed)", is skipped by selectAll and is not counted by remainingThreats. forgetVanished does nothing unless the session is idle, drops missing items from the selection, and leaves later rows clickable to the right paths. The alert also carries correct before and after counts.